A connector's endpoint address and its send time-out can only be changed through the testing helper class. Tests and app code that want another endpoint or a shorter time-out need friend access to do it. Both should be ordinary settings on the connector itself, so callers can adjust them directly without testing-only back doors.

Right now DWEbayConnectorForTesting has two static helpers. setAPIURL writes m_APIURL on a DWGenericEbayConnector, and setRequestTimeOut writes m_requestTimeOut on a DWEbayConnector. Both work only because the testing class is a friend. The generic connector already has a public APIURL() getter, and its comment says the address is given at construction. So the only way to point an existing connector somewhere else, such as a fake or an unreachable host, is through the test hook. Several test suites include the testing header only for these two calls.

I'm moving both setters onto the connectors as public members: setAPIURL on DWGenericEbayConnector and setRequestTimeOut on DWEbayConnector. I'm dropping the two helpers, the DWGenericEbayConnector forward declaration, and the friend line in the generic connector. The comment should no longer claim the address is fixed at construction. DWEbayConnector probably still needs a public setRequestTimeOut, and I need to check that. The old helper comment said 0 means the standard bound, and that meaning should carry over. Every caller has to switch to the member calls, and includes that become unused should go. The existing time-out and unreachable-endpoint tests should keep passing unchanged.